When the fieldbus link drops a frame in the middle of the card self-test, the run treats the lost transfer as a fault in the card, and a card that is fine can fail. A single lost frame should be retried. A link that stays dead should be reported as a bad link, not a bad card. A scan that was cut short should not make the card look like a different slave.

Right now SelfTestOptions holds only settle times, sample counts and the stop flag. A transfer the link loses becomes a TransferFailed and counts against whichever check is running. A slave record whose scan was cut short still has zeroed identity fields, so the identity check probably reads it as "not a Quarn card". I want the test to retry a lost transfer a bounded number of times, and to wait between attempts until the slave can serve transfers again. A retry that ignores slave state would just fail again while the slave recovers.

That needs three knobs in the options, set once for the run. The first is transferAttempts, the total number of tries, defaulting to 4. The second is slaveBackMs, how long to wait for the slave to recover, defaulting to 3000. The third is identityWaitMs, how long to wait for the scan to read the identity, defaulting to 10000. Tests can shrink these to keep runs short.

When every attempt is lost, the run throws LinkBad. The check that was under way and the wanted checks that have not run yet stay NotRun. The report carries the link failure, and the card is still restored through the same retries. Tests should cover two cases. In the first, the link dies mid-digital: the verdict is Fail, the failed checks are "link" and "restore", and Identity passed. In the second, the identity is never read: the failure names the link, nothing is written, and no check fails.